The address-list print header breaks on narrow pages or with large fonts. A title wider than the page runs off the edges. The date and page number are always placed at the design positions on one row, so they run past the right edge or onto each other. A print font taller than the title makes list lines overlap, because the line spacing is taken from the title height. The header should still use the designed positions whenever everything fits. Otherwise it should shrink the title, move the date or page number, or open a new row, so that nothing overlaps and nothing leaves the page.

Today `kopflayout` takes only the target and the font. It measures the title with `schrift.titel()` and centres it, even when that puts `titelX` below zero. It puts the creation text, date and page number on a single `datumszeileY`. `datumX` is pushed right only past the "erstellt" text, and `seiteX` is fixed at `links + 624`. The widths of the date and page texts are never measured, because the layout cannot know them: the date and the page number are not passed in. `H`, the title height, also serves as the list line spacing, so a large normal font squeezes the lines together.

The root problem is that the layout lacks the inputs it needs to check overlaps. I'll pass `datum` and `seite` into `kopflayout`, measure the date and "Seite" texts, and give each item its own Y. If the date would cross the page width, it drops to the erstellt column on the next row. The page number goes at the larger of the design position and the end of the date. If that overflows, it is right-aligned at the page edge, and it moves down a row only when it would then collide with the date. The band top follows the lower of the date and page rows. For the title, I'll carry a possibly reduced `titelschrift` in the layout and decrease its pixel size until the title fits between the left positions. Each step shrinks by at least one pixel and never goes below 1, so the loop ends. I could scale the whole header font instead, but that would change pages that fit today. The aim is to move only what overlaps.

A separate `zeilenabstand`, the maximum of `H` and the normal line height, replaces `H` as the line spacing. `listeY` must keep the first line below the band. Because the layout now depends on the page number, `zeilen_pro_seite` takes a `Kopflayout` rather than computing one. `kopf_zeile_drucken_adressen` returns the whole layout, so callers use its `zeilenabstand` and `listeY`, and it has to draw the title with `titelschrift`. The callers and the printing code need updating to match.

Tests should check several things. On a normal page the design positions are unchanged. A narrow page yields a title within the margins, date and page text inside the width without overlapping, and a band below them. With a big normal font, lines are spaced at least one line height apart. The test paint engine probably needs `drawPath` to record rectangles so the band can be checked on replayed pages.